The Slides/Objects advanced menu has a "Frame Convert" entry, but choosing it does nothing today because the command dispatcher ignores it. Users want that menu item to actually convert frames, and to be told through an error report if the conversion fails.

Menu_Command is a switch on the menu id. Each case calls a dialog or command function and returns 1 to say the id was handled. MENU_SCOPE_SLIDES_OBJECTS_ADVANCED_FRAME_CONVERT has no case, so selecting the item probably falls through to the default path and has no effect. The frame conversion logic lives in a separate shell module, exposed through shell/frame_converter.h. I need to include that header here and dispatch to Frame_Convert. I'm keeping the conversion itself out of this file, matching how the other cases delegate to dialog or command functions.

Frame_Convert reports success as a boolean, unlike the void dialog calls beside it. I'll check its result and call Report_Error with a message that names the menu id, so a failure doesn't pass silently. The case still returns 1 either way, because the command was handled even when the conversion failed. I still need to check that the menu id is defined and wired into the menu resource.

A test should confirm two things: selecting the item invokes the converter and returns 1, and a false result produces exactly one error report.